Under Wine, the port reacts late to incoming data. The event thread learns of received bytes only through a pending WaitCommEvent for EV_RXCHAR, and Wine notices them only when its internal poll comes round, about 2 ms later. Request/response protocols lose that time on every exchange. The event thread should wake as soon as a byte arrives. No received byte may be lost or reordered. The queue count reported to callers must stay correct, and purges must still discard everything received. On Windows, where reads with the default immediate time-outs do not wait, behaviour must stay as it is now.

Today the device layer and the event thread work separately. StartEvents hands the raw handle to TWinEventPump, which builds a TComThread that sets the comm mask and waits in WaitCommEvent. StartRead starts a plain overlapped ReadFile, with a special path when immediateReads_ is set: interval MAXDWORD, multiplier and constant zero. WaitRequest reports whatever GetOverlappedResult returns. ClearCommError reports the driver's cbInQue, and Purge and Close pass straight to the system. Under Wine, the only wake-up for received data is the comm event, and that arrives late.

A one-byte overlapped read does complete the moment a byte arrives. So the plan is to keep one such read pending whenever the port uses immediate reads, and to have the event thread wait on its event as well as, or instead of, EV_RXCHAR. The catch is that the byte it takes has been removed from the driver's queue. It has to be held somewhere and handed out first on the next read. I put the holding, arming and cancelling in a separate read-ahead object. The device owns it through a shared_ptr and passes the same pointer to the thread. It works on its own duplicate handle and guards its state with one lock.

I considered the simpler route of letting the event thread read bytes into some buffer of its own. But the port's read path, its queue counts and its purges all go through this device, so the held byte has to be visible exactly there. StartRead therefore takes the held bytes under the read-ahead's lock, copies them to the front of the caller's buffer, and starts the device read for the remainder. Keeping the lock while that read starts queues the next one-byte read behind it, so order holds. The byte count from the held part is kept in a new prefix_ on the request. WaitRequest then starts from prefix_ and adds the device's result. If the held bytes already fill the request, no device read starts, started_ is set to false, and doneNow is the held count. If the device read fails, I leave prefix_ at zero and report the failure. Whether the held bytes survive that is up to the take function, and I should confirm it keeps them.

The rest of this file follows from that. ClearCommError adds HeldCount to cbInQue. Purge with PURGE_RXABORT or PURGE_RXCLEAR drops the held bytes and cancels the pending read before PurgeComm. Close stops the read-ahead before CloseHandle, so no read is left outstanding on a closing handle. SetCommTimeouts enables it only when immediateReads_ holds, because a one-byte read under other time-outs would behave differently. StartEvents creates it lazily. If creation throws EOutOfResources, the pump gets a null pointer and the thread falls back to EV_RXCHAR. StartDeviceRead takes a TWinIoRequest, so that class moves out of the anonymous namespace where the header can name it.

On Windows, an immediate read returns at once with zero bytes. The read-ahead treats that as unusable for good, and the thread goes back to EV_RXCHAR, which keeps today's behaviour. A cancel that never completes leaves the request record alive and marks it stuck rather than freeing memory the system may still write. The thread drops EV_RXCHAR from the mask only while the read-ahead is active, so a held byte with nothing armed still gets noticed.

Tests should cover several cases. A read smaller than, equal to and larger than the held count returns the bytes in order, with the right doneNow and transferred values. ClearCommError counts held bytes. An RX purge empties them. Changing time-outs away from immediate reads stops arming without losing a held byte. Close with a pending read-ahead returns cleanly. Where reads return zero bytes at once, events still fire through EV_RXCHAR.